Loading an E2P description file into the current image first parses the whole file into a table of every object and its values, and only then writes the objects one by one. Memory use therefore grows with the file, although each object needs only one record buffer at a time. The load should write each object into the image as soon as its values are read, and never hold the full table. The results must stay the same: the same objects written in the same order, the same stop at the first object that cannot be encoded or has an unaccepted address class, and the same error reporting.

Today DownloadE2PFile4Nor builds a CE2pFile on e2p.io.fs and calls Load, which fills the object table. It then loops over GetObjCount. For each object it zero-fills a buffer of kE2pRecordBuffer bytes and asks GetObjRecord for the record. It returns 0 if that does not give 1 or if the address word's class is neither 0x4000 nor 0x8000. Otherwise it calls fms_E2pWrite with the low 13 bits of the address, the count and the data from byte 7. A refused write only skips that object. The table holding all values is the cost I want to remove.

The reader can now take a sink (begin, value, end) through CE2pFile::Read, and E2pRecordBuilder encodes one record into a caller's buffer as the values arrive. So I'll write a small sink that owns one 2048-byte array and a builder over it. In begin it zero-fills the array, as the loop did per object, and starts the builder. It adds each value. In end it finishes the record, checks the class, writes, and returns true. On a bad record or class it sets a refused flag and returns false, which stops the reading there. An alternative is to keep Load and drop the table after the loop, but that still peaks at the full table, so I prefer streaming. The reader is now built from e2p.io rather than the file system alone, so it can probably also notice a host cancellation. The flag parameter becomes unused, which is fine because Load already ignored it.

The result keeps the old meaning. A negative result from Read is passed through with errorMessage. A refusal gives 0, and otherwise the result is 1. Objects before a refused one are still written, as before. One difference needs a look: if Read can fail after it has already delivered some objects, those are now written before the error comes back, where Load would have failed before any write. If the reader reads the whole file text before parsing, this probably cannot happen.

Tests should cover several cases. A file whose middle object has an unaccepted class writes the first object, not the last, and returns 0. An object too big for the buffer returns 0. An fms_E2pWrite refusal skips that object and the load continues to 1. A read error returns the negative code and sets the message.